A module written by WriteMod plays its patterns once and then stops. A player that loops it restarts from scratch, which leaves an audible gap between the end and the start. The song should loop seamlessly: after its last row, playback should carry straight on from the first pattern.

WriteMod fills a grid of rows by four channels. The first row already carries the tempo command, but nothing sends playback back to the start. The fix is to put a position jump (effect 0xB, param 0) on the last row so the player wraps around inside the song. A MOD cell holds only one effect, so I scan the four channels of `last` and use the lowest-numbered one whose effect is 0. If every channel is busy, I fall back to channel 0 and overwrite its effect.

The awkward case is when that fallback cell holds a volume-zero command (0xC, param 0). Replacing the command would let the cell's note sound instead of being silenced. So in that case I also clear its sample and period, and accept that the held note's end is lost with that row. I also update the header comment on WriteMod to mention the jump.

Tests should check three things: the jump lands on the first free channel of the last row; it falls back to channel 0 when all four channels are busy; and a 0xC/0 cell there ends up with no sample or period.